The paper-design drawing functions still have overloads that take no page context. Each one wraps its context-taking counterpart in `WithPageContext`, which keeps an implicit global drawing target alive in the API. Tests and callers should say explicitly which surface a design is drawn on, whether that is the recording printer or the PDF printer surface. Then no hidden global decides where the output goes. The context-free overloads should go away, and every caller, including the PDF gallery test that prints one sample sheet per design, should keep working and produce the same pages.

Every design has two entry points today, for example `DrawRuledPaper`, `DrawStaffPaper`, `DrawProjectSheet`, `DrawRiskSheet`, `DrawShopList`, `DrawShogiBoard`, `DrawAgeTable`, `DrawRulerPage`, `DrawMinutesSheet` and `DrawStickyNoteToDoSheet`. One takes a `PageContext&`. The other is a thin shim that calls `WithPageContext` and forwards to the first. Those shims are the last reason the ambient context has to exist for these designs. I am deleting them so the drawing target is always explicit.

That breaks every caller that used the shims. In the form-sheet and ringpad tests the fix is mechanical: pass `PageOn(printer())` or `PageOn(recorder.printer)`, which comes from the page-context test fixture header. The gallery test in this file needs more thought. Its `sheet` helper takes two callables of type `std::function<void(RuledPaperOptions&, double, double)>`. Each generic lambda inside it calls a context-free draw function. The helper calls `BeginPage()` and sets up two option objects with a shared title, date visibility and date flag. It then calls left with the left margin pair and right with `cl`/`cr`, calls `FinishOutput()`, and counts the sheet. The test ends by checking that the PDF page count equals that count.

I could have each lambda build its own context inside its body. But that puts the same `PageOn(PrinterSurfaceTarget())` call into twenty-eight lambdas, and the surface choice gets scattered. I would rather have `sheet` own the surface. It builds the context and hands it to each half. So I add a `Drawer` alias whose first parameter is `print::PageContext&`. I change `sheet` to take two `Drawer`s and call `left(PageOn(PrinterSurfaceTarget()), a, l, r)`, then the same for right. Each lambda now names the context parameter explicitly as `print::PageContext& c` and keeps `auto& o` for the options. That works because `std::function` converts generic lambdas whose parameters deduce from the signature. Inside, each body just passes `c` first.

The helper makes a fresh context for each half, not one per sheet. I believe that is harmless, because both halves draw onto the same printer surface between `BeginPage` and `FinishOutput`. One thing I still need to check is that `PageOn` returns something that binds to a non-const `PageContext&`. I am passing its result straight into the call, so if it returns a temporary by value, that binding will not compile. Some designs take non-const options, such as the minutes, sticky-note and wide to-do sheets. Others take const options. `auto&` covers both.

Other call sites may remain, such as the UI's print path. Those probably still need a look, and they should get an explicit context too. In the to-do source, `FillToDoControls` sits inside the anonymous namespace and needs to move out to keep external linkage. The wide to-do shim is going at the same time.

Testing is mostly about showing nothing changes. The gallery must still print the same number of pages, and that count must equal `sheets`. The recorder-based tests should still see the same ops at the same coordinates: the lattice dividers, the project-sheet verticals, the risk-sheet rule positions and the shop-list block tops. If a design secretly relied on state from `WithPageContext` that `PageOn` does not supply, these assertions are where it would show up. If the build compiles and all of them pass unchanged, the removal is behaviour-neutral.